When a camera restarts or its link drops, the Python Camera object offers no way to win control back short of connecting again by hand and writing a retry loop. Users want one call, `Camera.reconnect(timeout=10.0)`, that ends any connection still open and then keeps trying to connect and load features, waiting a little longer between attempts each time. When the camera never answers within the timeout, it should raise the last error. Ctrl-C has to be able to stop the wait. Acquisitions cut short by the loss should report why they ended.

Today the Camera type has `connect` and `disconnect` but nothing that recovers from losing control. `connect_method` runs a single attempt and hands back its result, so after a camera restart a script has to pair disconnect with connect and supply its own loop and sleeps. The retry logic belongs in the genicam layer. I am adding a `genicam/reconnect.hpp` that provides `genicam::reconnect(driver, timeout, check)`. The binding only parses arguments, takes the busy claim and the session lock, releases the GIL, and converts the result.

The method has a single parameter, `timeout`, which defaults to ten seconds and goes through `convert_seconds`, the same way other timed calls handle it. It takes a `BusyClaim` labelled "a reconnect" so it cannot overlap an acquisition or another operation. The whole retry loop runs inside a `DetachedWait` while holding the session's timed mutex. `wait.check()` lets the native loop slice its pauses and stop early. When `was_interrupted()` is true I return nullptr, because the pending KeyboardInterrupt is already the exception. In every other case `result_to_python` on the stored result either returns None or raises the last camera error. I use `std::optional` for the result because it gets assigned inside the detached scope.

The method needs a docstring that spells out the backoff (0.1 s growing to 1.6 s), says a live connection is released first so the user always gets a fresh session, and notes that Ctrl-C ends the wait. The `CORVANTIC_METHOD` macro here takes only a signature, so I write the PyMethodDef entry out by hand to attach that docstring. Acquisitions also need to keep their end reason once they lose their stream. I am introducing `take_for_stop`, which records the reason at stop time so that a control loss afterwards cannot rewrite "stopped", and `end_reason` reports it.

Edge cases: a timeout of zero probably still gets one attempt, which I still need to confirm in the genicam code. Reconnecting on a camera that is already healthy must release control and then take it again. Tests should cover a successful reconnect after a simulated restart, raising the last error once the timeout passes, a reconnect refused while an acquisition holds the busy claim, an interrupt during the wait, and an acquisition that keeps reporting "control lost" after a later stop().